A page that declares UTF-16 or UTF-32 can hold half of a surrogate pair, or, in UTF-32, a value in the surrogate range. That lone surrogate comes out of decoding unchanged. The UTF-8 or JSON output we produce then holds an invalid sequence, and strict readers reject the whole document. Each lone surrogate should become U+FFFD, as invalid UTF-8 already does.

Right now `decodeCharset` builds a `QStringDecoder` from the charset name and returns whatever `decode` gives back. For UTF-16 and UTF-32, Qt probably lets an unpaired surrogate through as a `QChar`. Text reports and JSON both come from that QString, so a single bad unit makes a strict parser throw away the entire document. I'd rather clean this once where decoding happens than in each writer. The fix is to scan the decoded string. A high surrogate followed directly by a low one is a valid pair, so I skip both. Any other surrogate gets swapped for `QChar::ReplacementCharacter`. Replacing in place keeps the length the same, so the loop bound stays valid.

The decoding cases need to cover a few situations. One is a UTF-16LE high surrogate followed by a normal character. Another is a valid pair later in the same input that must still come through as U+1F600. A third is a UTF-32LE low-surrogate value standing alone. There should also be a CLI test checking that JSON output from a UTF-16 title is valid UTF-8, contains no `\ud8..` escapes, parses without error, and keeps U+FFFD in the title.